When global.plist parses but some keys hold the wrong kind of value, the app accepts it silently. Each reader quietly falls back to its default, and nobody learns that the file is malformed. I want each such key reported once, naming the key and what was expected, so that configuration mistakes can be found and fixed.

Today, GlobalVariables' constructor moves any list that parses into plist_, and it logs only when the list is missing or cannot be parsed. The Value accessors then turn a wrongly typed key into false, 0 or "". A misspelled kind, such as a string where a dictionary belongs under modules, looks the same as an absent key. I'm adding a shapeProblems function to the configuration header, next to hasHeaderImage and loginURL. It returns one readable line per offending key, so the constructor can log each line with a "global.plist: " prefix and keep going. I'm collecting problems instead of rejecting the list, because rejecting it would throw away everything that is still usable.

Missing keys are not problems, since each has a default. Values the readers convert, such as a number used as a boolean, must pass. A root that is not a dictionary gives one line, and plist_ then stays empty. An empty modules array also gives one line, because it yields no tab at all. Tests should pin these cases down, including indexed names like "modules[2]".